The window program's end-to-end test against cv2sim runs only with the built-in keys and with an instant simulator. It never checks what happens when the system ends the program, at logout or shutdown, while a backup is running. Both the program and the simulator should take their keys from a key file in this test. A SIGTERM in the middle of a backup should end the run through its own course: no message boxes, settings saved, port closed, the older backup file left as it was, and no leftover work file.

Today `StartSimulator` starts cv2sim with only a seed and a dump path, then writes a settings file naming its port. `Click` builds a `Program` from the fake message boxes, the fake file dialog, the settings path and an end callback that does nothing. Keys now travel explicitly: the rig's `Link` takes `kBuiltInKeys.ServiceKey`, and `Device` takes a key set. So `Program` needs the keys passed in, and this test is the place to prove that a key file really reaches both sides. I write a small key file with `testing::WriteText` and hand its path to the simulator with `--keys`. On the program side I load it with `LoadKeys`. If loading fails, or if the result equals `kBuiltInKeys`, I stop the test with `qFatal`. Otherwise a silent fallback to the built-in set would let the test pass without testing the file at all. I don't go into what the keys contain.

For a signal to land during a backup, the backup has to take real time. So `StartSimulator` gains a speed argument. It defaults to "instant" so the existing tests keep running at the same pace, and the new test asks for "wire". The 1500 ms timer is chosen to fall inside such a run. I should confirm that a backup at wire speed reliably lasts longer than that; otherwise the test turns into a race.

The end callback becomes meaningful. `Window` gets an `ended` flag, and the lambda captures a raw pointer to the window, since the window owns the `Program`. `Click` gains an optional `before` hook that runs once the window shows and before the button is clicked. That gives the signal test a place to set up its watch without growing a second copy of `Click`.

I could call `EndRequested` directly instead of raising a signal. But then the path a user actually meets would go untested: the OS signal, `WatchEndRequests` with the link's cancellation, and then the program's handler. `std::raise(SIGTERM)` from a `QTimer::singleShot` is the simplest way to deliver a real signal inside the process. Afterwards `StopWatchingEndRequests` must run, so no handler lingers into later tests.

The new test's assertions need care. I delete `CV2_DF.INF` inside the hook, after the program has read it at the start, so its existence at the end proves the settings were written on the way out. I pre-write `alt.CDF` as 574252 bytes of 0x5C, the size of a backup, and choose it in the dialog. After the run it must be byte-for-byte unchanged, and `alt.CDF.tmp` must not exist. That pins down that an interrupted backup never replaces the old file and cleans up its work copy; the rig's move from `Close` to `Commit` suggests the backup now writes beside the file and only then takes its place. I also check that `boxes.shown` is empty, so a requested end shows no error box, that `ended` is true, and that `comm1().PortOpen()` is false.

Finally, the file's opening comment gets updated to name the key file and the SIGTERM case, so the file still states what it covers.